Two problems come up when reading structure files. First, a huge or sparse file makes the reader try to reserve memory for its whole reported size before any content is checked. Second, a C-alpha or phosphorus B-factor written as "nan", "inf" or an overflowing value such as 1e999 is reported as a bad cast and reset to 0. The calibration should see and name these values for what they are, not as 0.

In readBounded I query std::filesystem::file_size and, if that succeeds, reserve that many bytes in content. For a sparse file or an absurdly large one this asks for a huge allocation before the chunked loop runs. That loop would otherwise refuse the file on its first overlong line. I cap the reservation at 1 << 30 bytes. Above that I skip the reserve and let the string grow as it is read. This keeps the early reserve for realistic files, and the line-length bound still does the rejecting. I don't want to refuse large files outright here, since the size check belongs to the line logic.

In addAtom the B-factor goes through text::parseDouble. It probably rejects non-finite text and out-of-range values, which prints "bad cast error in B Factor derivation" and sets the value to 0.0. I add a parse variant that accepts nan and inf. On result_out_of_range it maps an exponent starting with '-' to 0 and a large magnitude to signed infinity. Trailing junk still fails. Tests should cover "nan", "inf", "-1e999", "1e-999", "+5.0", and a sparse oversized file that is refused without a huge allocation.